In a proportional font, copying a glyph and pasting it into another slot moves only the pixels. The destination keeps whatever width it had before, so the pasted character ends up clipped or padded. The glyph's width should travel with its pixels through the clipboard, and pasting into a proportional font should apply it. Moving glyphs around a proportional font then works without fixing each width by hand afterwards.

Right now copyClick passes only the layout and the glyph pixels to EncodeGlyphClip. The clip has nowhere to hold a width. pasteClick then runs PlaceGlyph inside ChangeGlyph, which writes the pixels and never touches font.widths. I'll give EncodeGlyphClip a width argument. When d.Proportional() is true it gets d.Width(session_.current()), and otherwise 0, meaning "no width". The decoder probably needs to expose this as glyph->width, and that still needs a look. On paste, inside the same ChangeGlyph step, I set widths[symbol] only if the clip carries a positive width and the target font is proportional. That keeps the pixels and the width in one undo step. I capture session_.current() up front rather than read it later.

A few edge cases matter. A clip taken from a wider font is clamped to font.layout.width, because a width past the cell makes no sense. A clip from a fixed font, or from older clip text, carries width 0 and leaves the existing width alone. Pasting into a fixed font ignores the width entirely. Tests should cover a copy and paste between slots in a proportional font carrying the width, the clamp when pasting into a narrower layout, and a zero or missing width leaving the old value unchanged.